The editor gives no way to mark offsets in a file and jump between those marks. There is also no keyboard shortcut for moving between open tabs, and no Help menu that lists the keys or shows an About box with the program and library versions. Users who work on large binaries need bookmarks to get back to a place quickly, tab keys to change files without the mouse, and a way to look up the keys.

The menu command enumeration currently stops at CommandFindPrevious = 100. The other commands sit in small numbered groups, such as CommandSearchAgain = 31 and CommandGoTo = 32. The menu builder, the shortcut table, the new Help tool module and the main loop all need ids for the new features: add, next and previous bookmark, the Bookmarks window, next and previous tab, Keys and About. I will give these ids a block of their own, 120 to 139, with a comment, so that later commands in this area have room and do not clash with the existing values. Each value is set explicitly, as the rest of the enum does, so nothing shifts by accident. I will also note the intended keys beside the entries that have keys so they match what the shortcut table and ShellKeys say.

This file only declares the ids. The real work happens elsewhere. The menu builder adds the entries and the F1, F2, Shift+F2 and Ctrl+B shortcuts. The Help module handles CommandKeys and CommandAbout. The main window handles the bookmark commands and tab switching. A test should check that every new id is distinct from the existing ones and stays inside the reserved range. It should also check that the menu dispatch sends CommandKeys and CommandAbout to the Help tool and nothing else.